The copy benchmark runs the same number of measured pairs for every size, 5 by default. The short runs at 10,000 and 100,000 rows vary a lot on a busy machine. With only five pairs their figures are noisy, and a bar can pass or fail by chance. When the user does not ask for a pair count, the smaller sizes should get more pairs and the largest size should keep its current cost. An explicit --pairs must still apply to every size as before. The help text and the header comment should describe the default.

Right now `RunParent` reads `--pairs` with a default of "5", clamps it to at least 1, and passes that single `pairs` to `MeasureSize` for every entry in `sizes`. At the end, the verdict line adds "(fewer than 5 pairs: indicative only)" when `pairs < 5`. The problem is that one count cannot suit every size. Runs at 1,000,000 rows are long and fairly steady, so five pairs is enough for them. The 10,000-row runs are short, and scheduler noise makes up a large share of each timing. Their ratio against the reference jumps around.

I'll make the count depend on the row count when the user gives none: 15 pairs below 100,000 rows, 9 below 1,000,000, and 5 at 1,000,000 and above. The bounds use `>=`, so exactly 100,000 gets 9 and exactly 1,000,000 gets 5. I considered adding a second option for small sizes, or scaling the count by a formula. Both add surface and make the choice harder to read. A fixed three-step table matches the default size list and is easy to describe in the help text. When `--pairs` is set, I keep the old behaviour: clamp to at least 1 and use it for every size. This needs `parser.isSet` to tell "not given" from "given". The option also loses its default value, though `isSet` ignores defaults and would tell the cases apart anyway. I'll store 0 for "not given" and resolve the count per size inside a small lambda at the `MeasureSize` call.

The "indicative only" note needs care. The old test compared a single `pairs`. Now it should fire only when the user asked for fewer than 5. The defaults never go below 5, so they must not trigger it. A value like "abc" passed to `--pairs` turns into 0 via `toInt`, then clamps to 1. That still counts as given, so the note shows, which is right. The header comment and the option's help string both need to state the new defaults.

A test should check several cases. A default run with the standard sizes does 15, 9 and 5 pairs. Custom sizes such as 50,000 and 2,000,000 get 15 and 5. `--pairs 3` applies 3 everywhere and prints the note. A default run never prints the note.